The SOAP endpoint reads every request body inline in the server's respondSoap, and it answers some requests wrongly. An envelope of another SOAP version is only told "No SOAP body element". A header block the server must understand is skipped without a word. Every argument is deciphered before anything is checked, so a call with a wrong account or password still pays to decipher a large upload in full. Wanted: VersionMismatch and MustUnderstand faults where SOAP 1.1 calls for them, and wrong credentials rejected before the rest of the arguments are deciphered. All other replies and fault texts stay as they are.

Today respondSoap does all the request reading itself. It runs XmlScan::check with maxXmlDepth and turns each refusal into its own soap:Client fault. It then makes a full pass through a QXmlStreamReader to confirm the document is well-formed. A second reader walks Envelope, then Body, then the operation element, checking names against soapEnvelopeNs, m_namespace and ServiceOperations::operations(). Each argument is deciphered with a fresh TextScrambler as it is read. Two faults follow from this walk. If the root is not Envelope in the SOAP 1.1 namespace, the loop simply breaks and the client gets "No SOAP body element". Anything in the envelope before Body, including a Header, goes through skipCurrentElement, so a mustUnderstand block is quietly ignored.

The fix is more envelope logic, and this function is already long. I would rather move the whole reading step into a reader of its own in a separate unit, next to XmlScan. That reader takes the body, the namespace, the operation list, the SOAPAction value and the depth limit. It returns a result that is either refused, carrying a fault code and fault string, or holds an operation and its arguments. respondSoap then becomes three lines: read the call, return soapFault with the given code and string if it was refused, otherwise dispatch. This also means the reader can be tested on bytes alone, with no server or socket. The header comment describing the protocol should mention the VersionMismatch and MustUnderstand cases and point to the new reader.

The reader must not change existing behaviour. The XmlScan refusals and their texts carry over unchanged. So do the well-formedness check before any argument counts, and the distinct faults for an empty body, no body, an unknown operation, an argument outside m_namespace and a SOAPAction that is not namespace + "/" + operation. Only the two new outcomes differ. The fault code can no longer always be soap:Client, which is why the result has to carry its own code.

Deciphering is the second concern. If the reader handed back plain arguments, it would still decipher a megabyte of training data for a caller whose password is wrong. So the reader returns the arguments still enciphered. ServiceOperations gains a handleEnciphered entry point. It deciphers only userid and the password key, which is oldpwd for ChangePasswordToXml and userpwd otherwise. It asks account() about those two and answers failure(rejected) without touching the rest. Only after that does it decipher everything and call handle(). When recording is on, or the operation has a configured refusal or empty answer, it skips the shortcut so the test hooks still see each call whole. An unknown operation returns false, as handle() does.

Some edge cases need care. An operation that might take other credential names would go through the account check with empty values. I need to confirm every listed operation really looks up the account first, as the comment in handleEnciphered claims. Otherwise a legitimate call could be rejected. Deciphering now uses the operations' m_scrambler instead of a fresh TextScrambler, which should give the same result, but that is worth a look.

Tests should cover several cases. A SOAP 1.2 envelope should get a VersionMismatch fault. A Header block marked mustUnderstand should get a MustUnderstand fault, while an optional header is still skipped. Every existing fault text should still come back verbatim, including depth, attribute, namespace, comment, encoding and DTD refusals. A call with a wrong password should get the rejected failure. With recording on, a call should still be recorded whole with its arguments deciphered.